When damage to the database lands on a page that holds the schema, the program still refuses to start, even though the password opened the first page. It should start, report the damage and leave Restore reachable, as it already does for damage elsewhere. Tests need to cover that case.

The shared test support can already create a shell database and open it as the shared connection. Its schema is small, though, and fits in very few pages. Real installations have card layout tables with many columns, so their schema runs across many pages, and damage to any of those pages stops the schema from being read at open. To test that the startup path, the command window and the connection all keep such a file open as damaged, I need a database whose schema spreads over several pages. Then a 64-byte overwrite on some page past the first reliably hits it.

I'm putting a helper in the shared support header that creates a given number of tables, 60 TEXT columns each, all inside one transaction. The startup and command tests both call it on an already open connection. The tests scan pages from the second onward, because which pages end up holding schema depends on layout. They should assert that at least one page broke the schema, so the scan can't pass without testing anything. They should also check that Restore of a good backup brings everything back.